There is no way to get the report of a finished run without opening the window. The report is only produced on the monitor, so on a headless machine or in a script you cannot see the profile, how each step ended, what ended the run, charge and energy, voltage and current extremes, or the silences. We want a command-line form, like the two CSV exports, that takes a record file, prints its report in English, exits, and needs no display. It must be refused alongside the exports, and it must appear in the help text and the manual page synopsis.

The command-line reader already handles two headless modes. --export-csv and --export-events each take RECORD [OUT], and read_exports rejects them together through tell_wrong with kExportsTogether. help_text builds the usage lines by hand, with one "  or:" line per form, because help2man turns those lines into the synopsis. The CommandLine struct carries an optional vector for each export, and the caller probably sends a set one to export_csv_command or export_events_command. A report command is declared next to those, taking a single record string and returning the same exit codes. That lets me treat the report as a third mode in the same style.

I add a report QCommandLineOption that takes the same value name as the exports, so it shows as "--report <RECORD>". I register it with the two exports in the same addOptions call, and keep it in an optional<string> on CommandLine, because it takes no OUT; the report always goes to standard output. In read_exports, the check that both exports are set runs first. Then I reject --report with either export using the new kReportWithExport text, and return early as the existing check does. Only after that do I copy the value into line.report. I could fold report into the loop over export pairs, but that loop handles a vector of RECORD and OUT, and a report has no OUT, so a plain string read is cleaner. The usage string gets a fourth line, "  or:  kelvo --report RECORD". The option and error texts live in the texts header. I still need to check where main dispatches the exports and add the report branch there, and to check how stray positional arguments after --report are treated.

The help test should pin the exact four-line usage prefix and the "--report <RECORD>" entry. A parse test should check that --report with either export is an error, and that --report alone sets report to the given path.